The C++ extension sources have drifted from the project's formatting style. Some comments are misaligned, some ternaries are wrapped at awkward points, and some lines run past the column limit, such as the long return in py_compile. Running the formatter over these files should produce no changes, so that real edits stay easy to review. No behaviour should change.

The code already works. The problem is that it no longer matches what the formatter emits. In PathObject, the trailing comment on program is not aligned with the one on namespaces. In Path_reduce, the Ref::steal call that builds bound is broken in the middle of its ternary instead of after the assignment. In py_compile, the make_path(...).release() return is longer than the column limit. The sibling file has the same drift: name_the_path wraps its ternary the same way, the compile_record_path signature is split although it fits on one line, the kKinds table is not columnized, and a default case is spread over two lines. I want all of these brought into line with the formatter's output, probably clang-format with the project's configuration. I will regenerate the layout with the formatter rather than adjust it by hand, so the result matches what the formatter expects.

Every edit is whitespace or line breaks only. No tokens, call order or error paths change, and the noexcept lambdas and reference handling stay exactly as they are. No behavioural test applies. The useful check is that the formatter's check mode passes on these files afterward and that the existing test suite still passes unchanged.